After "Démarrer" starts a section, the keyboard focus lands on the section's tab strip, which is an odd place to begin. The focus should go to the screen's first control, "Question suivante >>". Keyboard users then start every screen from the same predictable point, and the test should expect that.

Today Button2Click calls keep_focus_visible, which only moves focus when there is no focused widget or the focused widget is hidden or disabled. The start button hides itself, so something else picks up the focus. The test records that this ends up on Section2's tab bar, and from there a single Tab reaches the FocusHolder of the page. The form is moving to a rule where every screen change hands focus to the first shown, enabled control in keyboard_order_. While a section runs, that control is suivant. So the test has to expect f.suivant right after the Space on Button2.

From suivant the keyboard order goes to precedent ("<< Question précédente"), then the tab strip, then into the page. That is three Tabs before focus reaches a FocusHolder, so the test loops three times in place of the single keystroke. It must still confirm that tabbing into the page leaves reponse[51] at 0. This checks that getting there by keyboard selects no answer, even though the route is now longer.